The checker that decides whether a visible UI text is translated gives false alarms on labels that mix a translated word with a number. A translated string such as "%2. sor" appears at runtime as "4. sor", and the check reports it as untranslated even though the wording is translated. Texts like these, whose placeholders have been replaced by numbers, should count as translated. That keeps the check's reports focused on real gaps and not on noise.

The class collects a set of known texts, m_known. It holds the translations, plus the pieces of any translation containing '%' after splitting on joints(), then the locale's day names and "Parquetix". A shown text is accepted when it, or it with a trailing colon, is in that set, when it is a URL, or when it has no letters. Otherwise it goes on to the check for texts put together from lines. A text like "4. sor" fails all of these. No known entry equals it, because the entry still reads "%2. sor". It contains letters, and splitting on line breaks does not help either.

I want to turn every known text containing a %digit placeholder into an anchored pattern. Each piece between placeholders is escaped, and each placeholder becomes \d+. The build has to happen right after the '%'-splitting loop and before the day names are added, so it also covers the split parts. I will keep the patterns in a member list, m_numbered, so they are built once rather than on every call. The match then becomes one more early accept condition. I anchor with ^ and $ so a stray number in unrelated text does not match. Only digits replace placeholders, so a placeholder filled with a name still fails, which I accept for now. A test should accept "4. sor" against "%2. sor", reject "4. sorx", and reject "x. sor".